A sizeable pane that is floating inside an MDI document window should not start the usual dock-drag or toggle docking on double-click. It should stay put and move only with its window. Otherwise the pane can be torn out of the document window, or redocked, in ways the MDI float feature does not expect.

Today CDKDockContext::StartDrag copies the bar's dock style and begins the ordinary tracking that ends in docking or a mini-frame float. ToggleDocking calls CDockContext::ToggleDocking first and only afterwards lets a bar that now floats have its new frame decide its kind. Neither knows that a CDKSizeControlBar can now have a CDKMDIFloatWnd as its parent frame. So a caption drag or a double-click on such a bar would run the normal float and dock machinery and pull it out of the MDI child. Moving between the MDI window and a normal float should go only through the menu command and FloatBarInMDIChild / FloatBarOutOfMDIChild.

The simplest guard is an early return in both entry points when SizeBar(m_pBar) is a size bar and GetMDIFloatWnd() is non-null. I check for the size bar because m_pBar may be another kind of bar, and then SizeBar probably returns null. The menu already drops the allow-docking item in this state, so the rules agree. A test should drag the bar inside its MDI window and then check that GetMDIFloatWnd() still returns the same window.